A font can only be built by handing it a file name that the engine then loads itself. Callers that already hold the font description in memory, such as tests or data from some other source, need to build a font from those bytes directly. The filename should still serve for logging and for finding the image beside the description.

Right now the only constructor, hgeFont(const char* filename), fills in the default member values (hTexture 0, fHeight 0, fScale 1.0f, the pre and post tables zeroed, and so on). It then calls hge->Resource_Load, copies the bytes into a std::string, frees the resource and calls Parse. Parse already takes a filename, a data pointer and a size, so parsing is independent of where the bytes came from. Only the loading step ties a font to the engine's resource system.

I'll split the default setup into a private no-argument constructor and have both public constructors delegate to it. This avoids copying the initializer list, which could drift out of sync. The new public overload takes the filename, data and size and calls Parse only when data is non-null. A null filename becomes an empty string, because Parse uses the name in log messages and to find the texture path. The header needs the new declarations. Tests should check that a valid in-memory description produces the same font as loading it by file name. They should also check that null data leaves an empty font, and that a null filename does not crash.